Nestor's deal can put two cards of the same rank in one tableau column. A pair in one column can only be removed if the lower card is freed some other way, so many of these deals are unwinnable before the first move. Every Nestor deal should have columns that each hold at most one card of any rank. All 52 cards must still appear exactly once. The same deal number must always give the same table, and the face-up or face-down state of each position must not change. The game's rules description should also state this property.

Rearrange picks a post-deal adjustment from the DealSpecial rule value. Any value without its own case goes to the default branch and does nothing. So no value currently means "no rank twice in a column", and whatever the shuffle gives is dealt. I will add case 14 for this and give Nestor that rule value. The catalogue entry probably needs DealSpecial set to 14, and I still need to check that.

One option is to reshuffle until the table comes out clean. That pulls the random source into the rearrangement, gives no bound on how many tries it takes, and risks breaking the rule that the deal number alone fixes the table. Instead I repair the table in place by swapping cards. I find the first card in any pile whose rank already appears lower in the same pile. Then I search the other piles, starting from the next one and wrapping around, for a card that meets three conditions: its rank differs from the repeated card, its rank is absent from the source pile, and the repeated card's rank is absent from the target pile apart from that position. Swapping those two removes one repeat and creates none. The result depends only on the dealt cards, so it stays deterministic.

Faces belong to places, not cards. Each moved card takes the face state of the place it lands in, through SetCardFace. Codes of zero or below are skipped, both when finding repeats and when choosing a swap partner. A PileHoldsRank helper with an index to ignore keeps the two absence checks readable. Termination has two guards. The outer loop is capped at kCardCount passes. If a repeat has no valid partner anywhere, the table is left as it is rather than looping.

The rules text built in TableauDeal should add "no two cards of one rank in a pile" when DealSpecial is 14. Nestor tables change for deal numbers where the repair swaps cards. So the saved deal numbers in the Nestor selection-win test may need new values, and the solver cases should include a Nestor deal. The main test should deal Nestor across many deal numbers spread over the whole range and check four things: the pile layout, that no column repeats a rank, that every card 1 to 52 appears once and face up, and that dealing the same number twice gives an identical table.